The help test in the AnswerCommandLine suite checks two things at once: English help by default, and French help under a French locale. When no French messages are installed, the skip also drops the English result, and a failure doesn't say which language broke. The two behaviours should be reported separately.

Today one test, HelpOnStandardOutputInTheUsersLanguage, first checks the default English help. It expects exit code 0, empty err, the exit-codes section ending the output, "visor writes the G-code" present and no "Codes de sortie". It then builds a FrenchMessages object and calls GTEST_SKIP when it isn't active. On a machine without French catalogs, that skip marks the whole test as skipped, so the English assertions that already passed get reported as skipped too. The name also claims "the user's language", which hides what is actually being checked.

I'll split it at the point where FrenchMessages is built. The English half becomes HelpOnStandardOutputInEnglishByDefault. The French half becomes HelpInFrenchUnderAFrenchLocale and keeps its own skip. Both keep the Utf8Locale fixture through the AnswerCommandLine alias, so each starts from a clean locale. That also matters because the French part probably changes global locale state. The English test has to keep its negative check for "Codes de sortie" so French text can't leak into the default help.